When I edit a department row in the data window's entry-structure view, the change is not applied through that view's own update logic before it is posted. The edit should be picked up like the other panels' edits, so that the structure view and the connections stay consistent with what the user typed.

ConectaPaneles already chains BeforePost hooks onto several tables. Each hook calls the previous handler and then the panel's update routine. It saves the previous hook in `previos` so that the `ganchos_` deleter can restore it when the window goes away. TablaDepart has no such hook yet, so a post from the structure grid skips DataSourceEstructUpdateData. I am adding that routine alongside PreparaEdicionEstructura and the connection-rebuild helpers.

I follow the same pattern as the existing hooks rather than wiring a signal on the grid. That way restoration and chaining stay uniform. The new hook must still call `previo` first. It must also skip the update while DataMod is null or while ActualizandoTablas, Comprobando or CargaMasiva is set, because bulk loads and checks post rows themselves and must not trigger panel refreshes. A test should post an edited department row and confirm the structure update runs. It should also confirm that the old hook comes back after the window closes.